A spot's name can make its meteogram picture collide with a chart file. For example, a spot called "HALO12" stores its picture under the same name as the wind chart of 12:00, and on Windows case does not matter when names are compared. The picture then overwrites a chart, or the chart overwrites the picture. Such spot names need to be detectable before they cause harm.

At present, spotPictureFile builds a spot's picture name from the date stamp, the spot name and ".gif". Provider charts come from halofail and sailing maps from sailingMap, and both use the same date-stamped scheme. Nothing checks whether a spot name produces one of those names. Since every name is rebuilt from a date, I only need one sample day, 2000-01-01. I compare the file part of each chart name against the picture name without case, because Windows treats names that differ only in case as the same file. For provider charts I try every hour from 0 to 23 and every code. For sailing maps I try slider hours 3 to 24 in steps of three with both map codes, which covers the three-hour slots of that same day.

The chart codes are currently a private array inside chartCodeForTab. I'll lift them into a shared ProviderChartCodes list next to halofail so this check and the viewer stay in step. A test should accept "HALO12"-style names in any case and reject ordinary spot names. Callers that add spots probably still need to use the check.